When a database connection fails, the error message passes on the server's text word for word. If the server names the login role, as in role "x" does not exist, the role name ends up in our errors and logs. Elsewhere our messages deliberately hide it. Connection failures should hide the role name too, and keep the rest of the explanation.

Right now the PgConnection constructor checks PQstatus after connecting. If the status is not CONNECTION_OK, it takes PQerrorMessage, flattens it with oneLine, calls PQfinish and throws an Error that includes that text. Nothing masks the role name inside the server text, so the reason it gives can include the login role in full. I want to keep the explanation and hide only the name. To do that I ask libpq for the user the connection actually tried, via PQuser, instead of matching a pattern like role "…". That way it doesn't depend on how the server words the message. This means adding PQuser to the X-macro list of loaded libpq functions.

I match the name in double quotes and replace every occurrence with "***". Matching the bare name would also hit common words when the role is short. A null or empty user means nothing gets replaced. The replacement text is the original quoted name when the role is itself ***, so the loop then never ends. I also need to make `why` non-const. A test should fail a login with a made-up role, for example through the libpq test double if there is one, and check that the thrown message has "***" where the role name was and no longer contains the quoted name.